When the clock producer resolves a typed frequency, the page pulls its answer back into the clock's minimum and maximum. The stored value then no longer matches what the producer would actually produce. The page should store the resolved frequency as the producer returns it, in 10 kHz units.

Today OnClockFrequencyChanged normalizes the typed value, then asks ClockControl->ResolveFrequency for a producible frequency. If CallStatus reports ICC_LIB_STATUS_SUCCESS, it takes Resolved / 10000 and clamps it again to Info.MinFrequency and Info.MaxFrequency. That second clamp hides what the producer really decided. A producer whose step rounds a request down to 0 Hz gets shown as the range minimum, which is a value it would not deliver. The producer's answer is the authority on what is producible, so I keep it as it stands and drop the clamp on the success path.

A failed resolve still keeps the normalized typed value. The final cut at 0xFFFF for the field width stays. The division still truncates to 10 kHz units. The existing test that expected 9000 for the wild answer changes to expect 0, and its name should state that a successful resolve is taken as it stands. The failure case should still expect the typed 10012.